The level reading for a playing channel is meant to cover the last 20 ms of audio. At higher device rates it covers less: the reading is capped at 1024 frames, which is about 10.7 ms at 96 kHz and about 5.3 ms at 192 kHz. Meters therefore behave differently depending on the device rate. Level should cover a full 20 ms at every sample rate that init accepts, up to 192 kHz.

Today `level()` copies recent frames into a fixed `std::array<StereoFrame, 1024>`. It takes the window as the smaller of that size and `sampleRate / 50`. Up to 48 kHz the 20 ms window fits, since 960 frames is under 1024. Above about 51.2 kHz it is silently clipped. The channel's history is also only `kHistoryFrames = 2048`. A reader copying while the audio thread writes only gets a consistent window if history is twice the longest read. So enlarging the local array alone would break that rule at 192 kHz, where 20 ms is 3840 frames.

I'll raise `Channel::kHistoryFrames` to 8192 and size the local buffer in `level()` as half of it, 4096, so the two cannot drift apart. I'll also give the 192000 limit in `init` a name. A static_assert can then check that half the history covers `kMaxDeviceRate / 50`, and raising the rate cap without growing history will fail to compile. The local buffer is now four times larger, which is worth keeping in mind, though it is probably fine. Anything else that sizes scratch space from `kHistoryFrames` needs a look. A test should run at 192 kHz and 96 kHz and show that `level()` reflects a loud section that sits more than 1024 frames back but still inside 20 ms. It should also check that 44.1 kHz still uses 882 frames.